This source file no longer matches the project's automatic formatting. It has several statements crammed onto one line, such as single-line if/else pairs, multiple case labels sharing a line, and brace blocks with more than one statement on a single line. It also has calls wrapped by hand at a narrower width than the formatter now uses. Every time someone runs the formatter on this file, they get unrelated whitespace churn mixed into their real edits. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The file is the message and painting core: ButtonKey, CookInput, PostThreadMessage, SetTimer, KillTimer, ValidateRect and RedrawWindow, among others. It was written in a compact hand style. ButtonKey puts both the down and up message for each button on one case line. CookInput puts the commit branch on one line each for "if (dbl) lc = ClickMemory{}" and its else, and a braced two-statement block after "if (!W(h))". RedrawWindow and ValidateRect use one-line if/else pairs. Some other spots are wrapped early instead. These are the remove_if erase idiom in SetTimer and KillTimer. PostThreadMessage is a one-liner that runs past the width the formatter allows.

The formatter settings differ from this style in a few consistent ways. A lone statement after an if with no else may stay on the same line, which is why lines like "if (flags & RDW_INTERNALPAINT) w->internalPaint = true;" are left alone. An if that has an else gets both branches on their own lines. Case labels go one per line. Braced blocks with several statements are expanded. The column limit is wider than the old hand wrapping assumed. So the erase/remove_if calls can be rewrapped with the whole remove_if on one continuation line, and the WM_MOUSEACTIVATE call fits after breaking once following the assignment. The other files in this change, a header, a rectangle/geometry source and a combo test, get the same treatment, so this is one pass across the project rather than a local cleanup.

I'm keeping the output exactly as the formatter produces it rather than tidying by taste. For example, I could add braces to the if/else branches in RedrawWindow or ValidateRect, or merge the stacked case labels into a range. Either would make the file drift from the formatter again and defeat the point. ValidateRect ends up with an unbraced if branch followed by a braced else. That looks uneven, but it is what the tool emits, and it reads the same to the compiler.

The main risk in a whitespace-only pass is a silent change of meaning, so I check the control flow by hand. Each if/else keeps its branches paired exactly as before, with no new nesting that could capture an else differently. The "if (dbl) m += 2" after the commit block stays outside it. The early return in CookInput still sets *eaten before returning false. The case fall-through in ButtonKey still maps each down and up pair to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, with 0 as the default. No expression, argument order or lambda body changes in the rewrapped calls.

Nothing else has to change for behaviour. The header comments that were padded into columns get their alignment reset, and the test file's trailing comments are realigned. These are comment positions only, so declarations and expectations stay the same. I still need to confirm the whole tree is formatted in the same pass. Otherwise the next person's formatter run will pull in these same hunks elsewhere.

No new test pins down anything, because behaviour is unchanged. The existing suites, including the combo box tests touched here, should pass untouched. The useful check is idempotence: running the formatter again over the file should produce no further edits. The build should produce the same warnings as before, which confirms that no statement moved across a branch.